The sky positions we draw are J2000 catalogue places turned straight to horizontal coordinates with mean sidereal time. Away from 2000 this puts stars, Messier objects, labels, constellation figures, user objects and the Milky Way visibly off: precession alone moves them by degrees over centuries, and nutation, aberration and star proper motion are ignored too. Everything should sit at its apparent place of date. Working that out for every star at every clock tick would be wasteful, so star places should only be recomputed when the date moves by more than about a day.

Right now each positioning routine, including PositionStars, takes a star's catalogue right ascension and declination and hands them to EquatorialToHorizontal with the time base. The tests check this exactly: they recompute EquatorialToHorizontal on the same J2000 inputs and compare with EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ. So nothing ever moves a place off its 2000 value, and the mean sidereal time is used without the equation of the equinoxes. That is why the sky drifts.

The fix I want is a frame of date kept on the time base. RefreshApparentPlaceFrame rebuilds it and returns whether it changed, and it only changes when time.centuries has moved more than a day. PositionStars keeps per-star trig in catalogue.trig and records catalogue.trigCenturies. When that matches time.apparentFrame.centuries it reuses the cached values and only turns the sky with sidereal time. I could redo the full apparent-place work for all the shipped stars on every tick instead, but ticks within a day move places far less than anything you could see, so that would be wasted work. The shipped star records also need proper motion, so the Bright Star parser reads those columns in milliarcseconds along with the HR number.

The tests can no longer demand exact equality with a J2000 conversion. A shared helper should do the long way: ApparentPlaceOfDate, then subtract the equation of equinoxes from the right ascension. It should accept a stored float place within a small angular tolerance, measured as horizontal separation so the zenith and the wrap through north don't break it. TimeBaseAt has to set centuries to 1.0 so the fixtures sit at J2000. For the cache, one test puts a marker of 2.0 into trig[0].sinDeclination. It advances half a day and checks the marker survives and the refresh reports no change. Then it jumps ten centuries and checks the marker is overwritten, the sine has moved by more than 0.01, and trigCenturies follows the frame.